The background folder sizer judges whether a finished walk still counts by reading the same shared stop flag that the walks poll to abort. One flag thus both halts walks and decides, on the owner thread, whether a result is current, which makes the sizer harder to reason about and to test. Results from a cancelled or replaced batch must never reach listeners as size updates or as a "finished" notice. The current batch must still report every entry and then finish.

Today `Start` cancels the previous batch, makes a fresh `m_dropped` flag and queues one pool task per path. Each task walks with `FolderSize`, passing the flag so the walk can stop early. It then posts a lambda back through `QMetaObject::invokeMethod` with a queued connection. That lambda carries the same shared flag, and `Deliver` drops the result if the flag is set. So the flag has two jobs: it tells a walk to stop, and it is the only way the owner thread can tell that a result is stale. I want those jobs split. The atomic stays as the stop signal for walks. Staleness becomes a plain `quint64 m_batch` counter that is only touched on the owner thread.

`Start` raises the counter, and each task captures the value it was started with. `Cancel` also raises it, so a cancel with no new start still discards whatever is in flight. The result travels through a new `Walked(batch, index, size)` signal, emitted on the pool thread. The constructor connects it to `Deliver` with `Qt::QueuedConnection`, so `Deliver` runs on the object's own thread and compares the batch with `m_batch` before it emits `Measured` and counts down `m_pending`. This lets me drop the `QMetaObject` include. It is a signal rather than a private posted lambda, so other code could connect to it. The header comment should say it fires from a pool thread. A queued signal carrying `EntrySize` also needs that type registered with the meta-type system, and that still needs a look.

A test should start a batch, restart with new paths before the walks end, and then check that only the second batch's indices arrive and that `Finished` fires once. It should also check that a bare `Cancel` yields no `Measured` and no `Finished`, and that an empty path list still finishes.